The panel-model headers (buttons, controls, host, memory panel, message limit, param tables, panel, show_lines) sit scattered across valdor/console and valdor/headless, even though both front ends use them. They should live together in one panel area, so the layering is clear and includes stop implying a console or headless dependency.

Right now this file pulls buttons, controls, host, memory_panel, message_limit and param_tables from valdor/console, and show_lines from valdor/headless. Only capture_control and console.h are console-specific. The rest describe panel state that the headless runner, the Qt dialogs, the benches and the fuzzers all share. Keeping these headers under console means every consumer seems to depend on the console layer. Putting show_lines under headless is simply misleading. I'm gathering them under valdor/panel and leaving capture_control and console.h where they are. I'm not adding forwarding headers at the old paths, because they would hide stale includes. I want every stale include to fail at compile time.

Because of that choice, every includer has to move together. That covers the tests, fuzzers, benches, the Qt files (whose headers are also moving from valdor/console/qt to valdor/qt), and the moved sources themselves, such as memory_panel and param_tables. The build lists and include-directory setup probably need updating as well, and I still need to check them. No behaviour changes, so the test is simply that the full build, including the Qt and fuzz targets, compiles and the existing suites still pass.